Batch progress never shows rows that are held back for a unit that may still carry their values, such as a failed unit that could not give them back or one whose station died after they were sent. Those rows sit there and cannot be reused. Operators need to see which rows these are and where their units were last. They also need a way to free such a row, with a recorded reason, once its unit is known to be lost for good, so the row can go to another unit.

Today `BatchProgress` counts rows as waiting, leased, passed and set aside, plus failed units. There is no count for rows kept for a unit, so they drop out of the batch view. The station side already tracks these rows through `rowsKeptForTheirUnit`, and that is moving to a `KeptRow` record from the station's unit-queue header. I'll reuse that type in this header, adding a `kept` count and a `keptRows` vector to `BatchProgress`, rather than inventing a parallel struct. The count comes from the progress query. The row details are fetched only when stations are wanted and the count is above zero, which keeps the no-stations listing cheap.

Releasing a row needs the batch, the row number and a reason. The role of the session doing the release should be recorded with it. `releaseRow` returns the row's unit label and where that unit was last, so the CLI can print a clear line. Per its comment, a row that is kept for no unit should give BadInput, though how the statement enforces that still needs a look. The JSON and text output must show the kept rows. Tests should cover:
- progress with a kept row, checking its row number, unit, station, fixture and since;
- a release that succeeds and frees the row;
- a release of a row that is not kept, which should be refused.